In a channel window, picking "Nick Listesi..." from the window menu does nothing useful. It prints "* Nick Listesi...: not available yet" and beeps. Users cannot set where that channel's nick list sits, or whether it hides, from the window itself. The item should open the nick list options for that channel, showing the choice already stored. OK should save the choice for this channel only, make it everyone's default, or restore the defaults. The list should move at once. Cancel must change nothing, and other channels must keep their own settings.

Today the system-menu handler, menu_sys_command, treats id 274 like an unfinished feature. It calls not_built_yet(6120), which writes the "not available yet" line into the channel and beeps, and then returns 1. The existing test pins exactly that. It picks 274 twice and expects one line and one beep each time. So the item is wired into the menu but leads nowhere, and the nick list's per-channel placement can't be edited from the window that owns it.

The fix in that handler is small. Case 274 should call a nick list options dialog for the window record, nicklist_options_dlg(rec), instead of not_built_yet. That means including its header next to window_options.h. The real work is the dialog. It reads the channel's key from the "nicklist" section of the main ini and fills a side combo plus a few checkboxes. On OK it acts on what the user chose. It can write the channel's own key, update nicklist_defaults for everyone, remove the key so the channel falls back to the defaults, or reset the defaults themselves. Then it tells the window to re-place its list right away. I prefer a dedicated dialog over folding this into the general options pages. The setting is per channel, and the window menu already carries the record, so the dialog needs no other way to find the channel.

The stored key looks like a comma list: a side word ("left", "right", "off"), a number that is probably a width, then flags. Judging by what the checkboxes should produce, the flags are auto-hide and shift-tab. So choosing left with auto-hide should give "left,0,1,0", and hidden with shift-tab should give "off,0,0,1". The combo's order is default, right, left, hidden, and the dialog must map index to word and back the same way in both directions.

Several edge cases need care. Cancel must leave the key, the defaults and the window's placement exactly as they were. "Use defaults" has to clear the channel's key to an empty read, not write a copy of the defaults, so later default changes still reach the channel. "All" changes nicklist_defaults and clears the per-channel key. Reset puts the defaults back to their initial side. None of this may touch another channel's key or its window's nicklist_place. Reopening must reflect whatever is stored now, even if it was written outside the dialog.

For the test, I replace the "not available" case with one that opens a second channel, "#there", with its own key "right,70,0,0". Then I run a table of dialog interactions through a zero-delay QTimer that finds the modal dialog by object name and sets controls by their ids 110 to 115. After each pick the test checks four things: the "#here" key, nicklist_defaults.side, chan->nicklist_place, and that "#there" and its window are untouched. A final step writes "left,0,1,1" directly and checks that the reopened dialog shows index 2 with auto-hide on. The test saves nicklist_defaults first and restores it at the end so the other tests aren't affected.

Finally, the test file needs display/nick_list.h for nicklist_defaults and its type. It should also flag it if the dialog never appears, so a missing object name or a wrong modal can't pass silently.